The door code sets text colours with bare numbers such as 7, 15 and 0x4F in the hangup screen, the ending message, the status-line warning, the reset path, the "clear screen" VESK code, the local-login and caller-name prompts, the exit handler, and the ANSI interpreter's "reset rendition" case. A reader has to decode PC attribute bytes by hand to know which colour is meant. These spots should use the named PC colour constants and the foreground/background attribute helper that the project already has, so the intent is readable. Nothing on screen should change.

Right now `DoorTextAttr`, `SetTextAttr`, `ConsoleSetAttr` and `AnsiTextAttr` are called with literal attribute bytes. 7 is light grey on black. 15 is white on black. 0x4F is white on red, built from a low nibble of 15 and a high nibble of 4. Each call is correct, but you only know that if you remember the PC colour table. The warning bar is the worst case, because its packed byte appears twice in a row and both copies have to stay in step.

I'll swap each literal for its named equivalent: `pcLightGrey` for 7, `pcWhite` for 15, and `PcAttr(pcWhite, pcRed)` for 0x4F. That keeps every call site and signature as it is and changes only how the value is spelled. I won't add a new named constant for the warning colour. Writing it as foreground plus background says what it is, and the helper already exists. The file containing `NewExitProc` and `AskCallerName` needs to include the crt2 header to get these names. This file and the interpreter file probably have them through existing includes already, but I should check that both still compile.

The risk is a transcription mistake, such as a wrong colour or reversed argument order in `PcAttr`. Before relying on the result I need to confirm that `PcAttr(pcWhite, pcRed)` really evaluates to 0x4F and that `pcLightGrey` and `pcWhite` are 7 and 15. A test should pin down those exact values. It should also check the captured output of `ShowWarning` and of the ANSI reset rendition `case 0`, so that the bytes sent to the caller are the same as before.